CombineDiffuseAndAlpha does not hold up well when a texture cannot be locked, for example a default-pool texture created without the dynamic usage. If either the destination or the source lock fails, the call should return false, write one clear log line, and leave the destination texels as they were. Callers then get a clean failure instead of a crash or a half-written texture.

CombineDiffuseAndAlpha locks the destination and the source and then merges their texels. The existing tests cover sizes and formats it cannot merge, where it logs, returns false and leaves the destination alone. The lock failure paths have no tests. I need to check that each LockRect result is actually tested. On the source path I also need to check that the destination is unlocked again before returning, and that nothing is written into it. A non-dynamic D3DPOOL_DEFAULT texture is an easy, reliable way to make a lock fail on the test device. So I create one with CreateTexture and hand it over to m_Textures for cleanup, the same way the other textures in the fixture are handled.

The test should cover both sides separately. When the destination cannot be locked, the call returns false and logs exactly "FAILED to lock destination texture!". When the source cannot be locked, it returns false and logs the generic error line "Error in src/Graphics/TexMap, line 694". That line carries a line number, so the expectation will break if the code above it moves. I accept that to keep the message the code already produces. For the source case the test also reads texel (0,0) back and expects 0x1111. That shows the destination was neither changed nor left locked, since a texture that was still locked could probably not be read back.